The logging writer thread only gets its "nesko-log" name at some point after it starts running, so right after install_logging returns it may still carry the parent thread's name. Anyone looking at the process's threads then (a debugger, /proc, or a test) can't reliably find it. The writer thread should already carry its name by the time install_logging returns.

At present, writer_main calls pthread_setname_np on itself as its first action. start_writer creates the thread detached and returns without waiting for it. So the rename races with the caller. Until the new thread is scheduled, its comm is inherited from the creating thread, and a listing of thread names taken just after install_logging can miss "nesko-log" or show the caller's name twice. I don't want to add a handshake (a condition variable or semaphore the writer signals after naming itself) just for this. The simpler fix is for start_writer to name the thread through the handle that pthread_create returns. The thread is detached, but it never exits, so the handle stays valid. I only do this when creation succeeded, and I drop the self-naming in writer_main so the name is set in one place.

To pin this down, I add a "names" mode to the probe. It installs logging and then immediately prints each entry's comm from /proc/self/task on stderr, ending with finish(0) as the other modes do. The usage string gets the new mode too. The test runs the probe and expects exactly one "nesko-log" line. That catches both the race and any accidental renaming of the main thread.